When an imported XML document has an alternative's comment that is too long, the import should refuse it with "invalid data" at the point where the comment passes the limit. It should not read on, so a long comment followed by broken markup is reported as invalid data, not as a syntax error, and a comment of megabytes is not collected in full first. The length must be counted the way the model counts it. A comment of exactly the longest allowed length must still import. Tests should fix all of this.

The read tests already refuse a comment of 1025 plain characters, but only inside a well-formed document. Two things are not pinned down. The first is how length is counted at the boundary. The second is what happens when the comment is followed by a break in the markup. If the reader probably collects the whole comment text before checking it, then a document whose overlong comment runs into "<broken" gets a syntax error from later in the parse. That misnames the fault, and it means a multi-megabyte comment is held in full before anything is refused. I want the refusal to come where the comment stands. The reader code itself still needs a look to make it check while it parses.

The length has to match the model's own rule, or the limit means different things in two places. Blanks at both ends are trimmed. Control characters do not count. A character beyond the 16-bit range counts twice. I build one helper comment that sits exactly at the longest length. It has 1022 'c', one emoji that counts twice, a carriage return given as the "&#13;" character reference, and leading and trailing newlines, spaces and a tab. Each part exercises one rule, and together they land exactly on the limit. If any rule is counted wrongly, the "at the limit" case fails.

The tests then pin four outcomes. In a valid model document, the longest comment imports with ImportSucceeded and the model changes. Among the refused documents, the longest comment plus one more 'c' and then "<broken" gives ImportInvalidData, which proves the check happens before the break is reached. Four million 'c' followed by the break also gives ImportInvalidData. The longest comment followed directly by the break still gives ImportSyntaxError, which proves the early refusal does not fire at the limit itself. Each refused case also goes through the existing check that the model is left unchanged.